The HTTP client sends a request's method and headers exactly as the caller gives them. A method or header name with spaces, colons or line breaks, or a header value holding CR, LF or NUL, ends up in the outgoing request. Such text can break the request or add lines the caller never meant to write. I want fetch to refuse such a request before anything is sent, as its own kind of error with a readable message naming the part at fault. Callers such as the tool-level HTTP fetch should pass that message on unchanged.

Right now fetch checks only that the URL is http or https, returning a NotHttp error otherwise. It then starts libcurl and hands over the method and headers untouched. Nothing stops a method like "GET\r\nX: y", a header name containing a space or colon, or a value with an embedded line break. That text probably reaches the wire as extra request lines. A NUL in a value would probably also cut it short somewhere along the way.

I'll check up front rather than leave it to libcurl, and I'll make the check a public function that returns the fault as text or nothing. That way callers can test a request before building on it, and the error kind can point to it. The rules follow RFC 9110. The method and every header name must be a non-empty token made of letters, digits and !#$%&'*+-.^_`|~. Header values are refused only for CR, LF or NUL, so tabs and other text still pass. The NUL search needs a three-character string_view, because a plain "\r\n\0" literal would stop at the NUL. The error message repeats the caller's bad text, so I'll quote it with escapes for quotes, backslashes, \r, \n and other control bytes. That keeps the message itself on one line. The URL scheme check stays first, and the new check runs before init_client, so nothing is started for a bad request.

ClientError::Kind gets a new Malformed kind documented as "nothing was sent". The header comments for fetch need updating. http_fetch should return the text as is for Malformed instead of appending the URL. Tests should cover an empty method, a method with CR/LF, a header name with a space, a value with LF and one with NUL, and the exact message wording. They should also confirm that a token method like M-SEARCH and an ordinary value with a tab still go through.